Two things in the libftdi1 backend should behave better. First, listing devices sets up a libusb context the first time and keeps it, never releasing it, so that state lingers for the life of the process. Each listing should clean up after itself and leave nothing behind between calls. Second, reading the FT232R/FT245R user area fails with FT_EEPROM_NOT_PROGRAMMED whenever the EEPROM checksum is wrong, while the sim backend reads the same image fine. Both backends should agree. The error should be reserved for images whose string descriptors are damaged, and the header comment describing the error codes should say so.

Today FtdiListDevices goes through TheListing(), a heap-allocated Listing that is never freed. It holds a mutex and a libusb_context that is created by the first listing that succeeds. Every later listing takes the lock, builds a Scan on that shared context, and answers from it. The context is deliberately never exited, because a library being unloaded might still list after static objects are gone. The cost is that one listing leaves a live libusb context in the process for good. I would rather a listing take what it needs and give it back.

So I will make the context local to the call. The call runs libusb_init, scans and answers, then runs libusb_exit on every path that follows a successful init. If init fails, the call returns FT_IO_ERROR straight away, since there is nothing to exit. The important ordering is that Scan has to be destroyed before libusb_exit. It probably holds a device list or device references tied to that context. To get this right I will put the Scan and everything that reads it inside an inner block, collect the result in a single st variable instead of returning early, and call exit after the block closes. Once nothing is shared, the mutex and the Listing struct serve no purpose and both go. Two listings at once simply use two contexts. Whether LoadApi is fine to call concurrently still needs a look, though the old code already called it outside the lock.

A smaller point: the index is computed from pArg1 before the branch on number, even though in that case pArg1 is really a DWORD pointer. That is only a cast of a pointer value and is never used on that path, so it does no harm. The results stay as before: FT_IO_ERROR when the scan fails, the count written through pArg1 in number mode, FT_DEVICE_NOT_FOUND for an index out of range, and otherwise ReadText's status, with the text copied including its terminator only on success.

For the user area, ReadUserArea currently rejects the image when ft232r::ChecksumValid fails. The reasoning was that a chip ignores an image with a bad checksum. But the sim backend locates the user area in the same image using only FindUserArea, so the same bytes produce data on one backend and an error on the other. To match, I will drop the checksum test and let FindUserArea decide alone. FT_EEPROM_NOT_PROGRAMMED then means the string descriptors cannot be walked to find where the user area begins. The summary comment at the top of the file has to change with it, because it still says "bad checksum or string layout". The write path for the user area probably shares ReadUserArea, and if it does, writing into a chip with a bad checksum now goes ahead too. I should check that this is what is wanted there.

Tests should pin several things. Repeated listings, both count and by index, must return consistent results and leave no context alive, which I could check by counting init and exit calls through a stubbed Api if the tests allow it. A failed init must return FT_IO_ERROR without calling exit. An out-of-range index must give FT_DEVICE_NOT_FOUND and still exit the context. On the EEPROM side, an FT232R image with a wrong checksum but intact strings must read back the same user area on this backend as on the sim. An image with corrupted string descriptors must still give FT_EEPROM_NOT_PROGRAMMED, and a chip other than TYPE_R must still give FT_NOT_SUPPORTED.